Tests cannot yet feed the readers zlib or gzip data, including gzip files made of several members. They also cannot check that a reader stays within a small memory budget on a hostile file, such as one made only of scan markers or very short lines. Both need test coverage.

The shared test support header offers helpers like packed() and realDataDir(), but nothing that compresses bytes or limits memory. Now that readers accept gzipped paths, tests need compressed inputs built in memory. A zlib stream and a gzip stream cover both framings. Gzip gets a member count because concatenated members are a real edge case that a reader must read to the end. Splitting the input across members also lets a single-member and a multi-member test compare against the same text.

For memory, I fork and set RLIMIT_AS in the child only. A hard limit lowered in the gtest process could not be raised again for later tests. The limit is the child's current size, read from /proc/self/statm, plus extraBytes. The child exits with body()'s result. A death by signal, as from an abort after bad_alloc, reports -1. I need to include <functional>. Tests should check that a scan table reserve bounded by the file's size, and the per-line record in FileRepair, stay under the limit.